When a unit refuses the network re-initialisation after an AoIP settings change, the settings page keeps that re-initialisation pending. If the link then drops and the page reconnects, possibly to a different unit, the AoIP controller menu still shows as modified, and applying would send the reinit to the new unit. That unit never received the change, so the stale pending state belongs to the old unit. It must be dropped when the unit connection is forgotten, and the menu must come back unmodified.

Today `forgetUnitCapabilities()` only resets `firstMobileCapabilities` to -1. Its header comment presents it as the place where a new connection clears what was read of the last unit's modems. Separately, `aoipReinitPending` records that a unit refused the reinit request, and the existing "refused reinit sent alone" row relies on it: the next apply resends only kReinit. Nothing clears that flag when the link goes away. A freshly built AoIP menu can therefore report itself as modified purely because of leftover state from the previous unit.

The fix belongs in `forgetUnitCapabilities()`, which is already the single reset hook a dropped link uses. I will clear `aoipReinitPending` there. I will also reword the header comment so it describes everything it discards, not just the modems. Clearing the flag when the menu is rebuilt would be wrong: a rebuild on the same unit after a refusal should probably keep the pending reinit, so the reset has to be tied to the connection, not to the menu. It is worth checking that every disconnect path calls `forgetUnitCapabilities()`.

The test adds a row to the apply table: toggle item 70, apply, and close the popup. With one "R" refusal planned for that row, the simulator should receive kStunOn and then kReinit. Then the test forgets the unit as a dropped link would, rebuilds the AoIP controller menu, clears the simulator's received log, and checks that `aoipControllerMenuModified` is false. The row expects no further requests and no failure text. Because the edit lambda only receives the page, it needs the fixture's `UnitSimulator`. I will expose it through a file-level pointer that `init()` sets.